Quality findings print their severity and line layout in hard-coded Czech ("chyba", "varování", "č.", "skupina"), whatever language the interface uses. Finding lines and severity words should follow the interface language. Output meant to stay Czech, such as the month's bulletin, must still come out in Czech.

Today SeverityText returns a const char* literal, "chyba" or "varování". FindingLine builds its line by concatenation: the date, " č." and the record index, an optional " skupina N" when Group > 0, then the code, the severity word and the text. Because the Czech words are baked into both the literals and the word order, a translator has nothing to work with. I'll pass the severity words through CoreText under the "Quality" context. A pointer to a translated string can't safely outlive the lookup, so SeverityText has to return std::string. That changes its signature, and every caller still needs a look in case one relies on the const char* type.

For FindingLine I'll use two whole templates with %1..%n placeholders filled by FillText, one with the group and one without. Translating fragments like "skupina" on their own would lock in the Czech word order, and a full template lets a translator reorder the fields. I'll add a header comment noting that the month's bulletin takes these lines and so has to be produced under CzechTexts. A test should check that under CzechTexts both forms come out exactly as before, and that a line with Group of 0 has no group part.